Benchmarks run on a shared machine, so wall time alone is skewed by whatever else holds the processor. Today each benchmark does its own processor-time bookkeeping; the suggestion benchmark tracks the main thread's time and all threads' time separately. I want one shared way to time work, including "until the event loop is idle", in both wall and whole-process processor time.

The bench header currently offers untilIdle and untilIdleMs, which return only wall milliseconds. The suggestion benchmark therefore adds its own threadCpuMs on CLOCK_THREAD_CPUTIME_ID and a Figure holding the main thread's processor time, wall time and bench::cpuMs for all threads, then keeps six vectors per prefix. The main-thread figure leaves out anything the query or Qt does on other threads. The whole-process figure is what should be reported, so I'll standardise on it. I'll read it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which probably has finer resolution than whatever bench::cpuMs uses, though I still need to check that.

I'll add a small Spent pair of wall and cpu, a spent() that wraps any work, and spentUntilIdle() built on it so the idle wait is counted in both figures. The processor reading brackets the timer, so the two cover the same span. Background threads that happen to run during the span are counted, which is acceptable noise. The suggestion benchmark then returns Spent from typeLast, drops its thread clock, its Figure and the process vectors, and its header comment stops saying "main thread". A test should check that a busy loop gives cpu close to wall and a sleep gives cpu near zero.